When a camera's stream is copied into AVI files without re-encoding, the trip index does not line up with what a player shows. With cameras that send B-frames, the index record numbered N does not describe the picture a player shows as frame N. The last pictures the decoder gives at the end of a stream are treated as if they were encoded frames. Packets whose pictures never arrive get no record at all. Every frame in a copied file should have exactly one index record, numbered in the order the frames are shown, so that marks and positions point at the right picture.

Today `write_copied` takes one decoded picture and the packets the demuxer handed over with it. If the packets are empty it falls through to `write`, the encoding path. Otherwise it writes every packet to the copied file and adds a single index entry, numbering the frame as `copied->packets() - 1`, with the picture's position. That count is in decode order, but pictures come out of the decoder in presentation order. With B-frames a picture's packet arrives before the packets of pictures shown earlier, so record N and the player's frame N drift apart. A call that carries several packets still lists only one record, so the numbering skips. At the end of a stream the decoder flushes its held pictures with no packets attached, and those go through `write` as if they were meant for an encoder, even though a copied file is open.

My plan is to stop listing at packet-write time. Each packet copied into a file goes into a queue of packets whose pictures have not been listed yet, together with its file name and `pts`. When a picture arrives, I match it to its packet by time stamp, remove that packet from the queue, and list the next record of that packet's file. Records in each file then come in the order pictures are shown. A per-file counter numbers the records, because after a split the old file can still receive records for pictures the decoder hands out late. The existing per-packet splitting logic moves into a helper that handles one packet at a time: the stream check and the key-frame split now apply to each packet, not just the first in the batch.

I considered reordering packets by `pts` at write time, but that guesses at the decoder's behaviour. The pictures themselves are the real evidence of presentation order, so I key off them. The empty-packets fallback to `write` must now apply only when nothing is open for copying and no packets are waiting. Otherwise a flushed picture has to be matched against the queue.

There are several edge cases. If either the picture or the oldest waiting packet lacks a time stamp, I pair them first in, first out, which is correct for streams without B-frames. A picture whose `pts` matches nothing came from packets before the first key frame that reached no file, so I list nothing. Damaged data can leave earlier packets in the same file, with lower `pts`, that never yield a picture. When a later picture of that file is listed, I list those first with its position so their slots are kept. Some packets are still waiting when the stream reopens with new parameters, when a write fails, or on `close`. In those cases I list them with the last position used, so every packet in a file has its record. Leftovers must be listed before `finish_file` runs for a new opening, and on failure before `file_failed`. `close` also clears the per-file counters.

The header needs the queue, the per-file count map (hence `<map>`), the last position, and the new helper declarations. The source file needs `<algorithm>` for `find_if`. `note_written` now gets the listed file's path, built from the target folder and the packet's file name, not from the current target, since a record can belong to a file already finished.

A test should feed a B-frame pattern, such as decode order I, P, B, B with presentation pts 0, 3, 1, 2, and check that records 0 to 3 carry the positions of the pictures shown in that order. It should also check that flushed pictures without packets are listed against the copied file, that leftover packets get records on `close` and on a stream reopening, that streams without time stamps still list one record per picture, and that a split keeps numbering correctly in the old file.